The stream reader's header fields (version, compression, frame rectangle, frame rate, frame count) can be assigned directly, which skips the header-changed bookkeeping and the rule that a compressed file is at least version 6. Callers, including the corpus round-trip tests, should change the header only through the reader's accessors. The XML round-trip tests must keep passing on the whole corpus. That includes the compressed version-5 files, whose version is expected to come back as 6 from XML.

Right now the corpus round-trip tests reach straight into `TSWFStreamReader`. They copy `FrameCount` onto the reader rebuilt from XML by plain assignment, and the data-files test clears `Compressed` the same way. The version fix-up for compressed version-5 files reads `Reader.Compressed` and `Reader.Version` after `SaveUncompressed` has run. With direct field writes, that helper leaves the version alone, so the fix-up works today almost by accident.

Once header writes go through accessors, `SaveUncompressed` restores compression with `SetCompressed(WasCompressed)`. For a compressed reader whose version is below 6, that call raises the version to 6 through `SetVersion`. If the test kept reading `Reader.GetVersion()` after the helper, it would see 6 for a version-5 file. The condition `ReadVersion < 6` would then never hold, and byte 3 of the XML output would never be patched back, so those files would stop counting as identical.

I could make the helper save and restore the version too, but I'd rather the test state its intent plainly. It should capture the version and compression flag as loaded, right after reading and before anything saves. The fix-up then compares against those captured values. The binary baseline is unaffected, because the helper clears compression before saving and that never touches the version.

The frame-count copy becomes `SetFrameCount`, so the header is marked changed before `BuildBodyStream` and the save. The data-files test clears compression with `SetCompressed(false)`, which needs no version handling.

The same switch has to happen in the other tests, the fuzzer, the benchmark and the shared helpers, which assign these fields today. The test should pin down that every compressed version-5 corpus file still round-trips identically through XML once byte 3 is patched back to its original version.